Under a dark colour scheme the forms read badly. Text drawn in a layout's designed colour on the system window background can nearly vanish, because the layouts assume a light background. Coloured buttons also inherit the scheme's text colour, which can be light on a light fill. Text should stay readable whatever scheme the user runs, and the layouts should look unchanged on a light one.

Right now the header declares only one addButton. It takes a background colour, and its implementation sets QPalette::Button but leaves ButtonText to the scheme. On a dark scheme that probably means light text on a light fill. Layout colours for labels are also applied as designed. They were chosen against a light grey window, so against a dark window they may be too dim to read. I want a WCAG 2 contrast ratio helper, plus a function that takes a designed colour and leaves it alone when the window background is light. When the background is dark, the function raises the colour's HSL lightness in steps, keeping its hue and saturation, until it reaches the 4.5 body-text ratio. The loop must stop at lightness 1.0 so it always ends. I prefer this to swapping in the palette's text colour because it keeps the layouts' look.

For buttons, I'll add a plain overload that uses system colours and the style's look. The coloured one will force black text, since its fills are light. Callers that don't really need a colour should probably move to the plain overload, and that still needs checking. Tests should pin down the following: the contrast ratio gives 21 for black on white and 1 for a colour against itself, a light background returns the designed colour unchanged, and a dark background yields at least 4.5 where white can reach it.